The master process tests need a check that stopping the master also ends the room-host processes it spawned. Without it, leftover hosts could go unnoticed. Writing that test needs helpers that today are private to one test file, so they should be shared with other test files.

The roomhost-related test file keeps two helpers in its anonymous namespace. The first, freePortRun, probes random bases between 20000 and 28999 by binding QUdpSocket on localhost. It returns the first base whose run of `length` ports all bind, or 0 after 100 attempts. The second, processGone, checks kill(pid, 0). The new master-process test, stopEndsRoomHosts, needs both: a free UDP range for the [Rooms] config, and a way to confirm the host children are gone after m.stop(). Copying the functions would duplicate them, so I am moving them into the shared test helper source beside register/login and declaring them in its header. That header carries the comments, including the 0 return and the reaping caveat for processGone.

The source file now needs QRandomGenerator, QUdpSocket and csignal. The old file drops QRandomGenerator and QUdpSocket, and probably keeps csignal for its other uses. The new test should pin down that all children listed in /proc exit once stop returns.